The new-folder dialog source does not match the layout the rest of the project is moving to. Several lines run well past a 100-column limit: the constructor signature, the description text binding, the caption lookup, the reserved-name warning box, and the exported ShowNewFolderDialog signature. Namespace closing comments also use two spaces before the `//` instead of one. Please reflow this file to the shared style so it reads the same as its sibling dialog sources and header and stays quiet under the formatter. Behaviour must not change in any way.

Today the file compiles and works, but its formatting follows an older, wider layout. The NewFolderDialog constructor takes owner, catalog, preset and helpFile on one long line. BindText for IDC_NEWFOLDER_DESC, the OnInitDialog caption lookup for "NEWFOLDE_CPP_3", and the ui::CatalogBox call that warns about names starting with "_" or "-" are each squeezed onto a single line. The free function ShowNewFolderDialog breaks its parameter list at a different point than a 100-column wrap would. Both closing namespace comments are written as "}  // namespace".

The cause is a change in the project-wide formatting rules, not a defect. The neighbouring select-folder dialog, the message list pane, the folder pane and the new-folder header are all being reflowed the same way at the same time. They get a narrower column limit, a single space before trailing comments, and case labels flush with the switch. So I'm applying the same mechanical rewrap here rather than inventing a local style. The header's ShowNewFolderDialog declaration is changing to break after `preset`. I'm breaking the definition at the same point so the two read the same and a later formatter pass leaves them alone.

I prefer the formatter's choices to hand-tuned alternatives, such as putting every parameter on its own line or pulling the catalog keys into named constants. Those would be style decisions of my own and would produce churn the next time the tool runs. The `if` with an initializer in OnInitDialog keeps its declaration on the first line and moves only the SetWindowTextA call to the next, indented. It has no braces, and that is fine because the body stays a single statement. Likewise, the reserved-name check keeps its SetFocus and early return exactly as they are. Nothing in the constructor's memcpy handling, the null terminators at kFolderLen and kDescriptionLen, or the IDOK copy into `result` moves or changes meaning.

Since this is whitespace only, the real check is that the build output is unchanged. Running the formatter in check mode over this file should report nothing afterwards. The existing dialog behaviour covers the rest and should still hold: the editing caption when a preset names a folder, the reserved-prefix warning, and results copied only on IDOK. A test need not change; if one exists for ShowNewFolderDialog it should still pass untouched.